When I review a recorded log, clicking a frame updates the frame number in the status bar, but nothing tells me that frame's time. Outside monitoring and recording, status panel 1 should show the reviewed frame's elapsed time (for example "1.100 Sec"), so I can place events in time.

Session::showFrame currently decodes the frame and pushes it to the charts, the dashboard gauges and the data page, then calls parts_.view.showFrame(). It never puts the frame's time in the shell's status bar. The decoded frame already carries an elapsed field with a shown flag and a Text() method. My plan is to check decoded.elapsed.shown in showFrame. When it is set, I pass the text to parts_.shell.setStatusText on StatusPanel::FrameRate, which is panel 1. That panel probably shows the frame rate during monitoring, so I'll rely on the shown flag to keep it hidden then rather than repeat the mode logic here.

setStatusText probably takes a reference or view, so I keep the text in a member, elapsedText_, next to panelText_. It gets declared in the header and reserved in the constructor, like panelText_, so repeated assigns don't allocate. A test should review a log whose records hold their index as milliseconds. It should click a chart at frame 1100 and expect status panel 1 to read "1.100 Sec", alongside panel 3's "Review Frame# 1100 of 3000".